The system network probe loads the QNetworkInformation reachability backend synchronously when it is constructed. That opens plugins and the system bus, which slows program start. The start should not wait for this. The backend should load later from the event loop, with interface checks answering until then.

Today the TWatcher constructor calls QNetworkInformation::loadBackendByFeatures for Reachability directly. So constructing TSystemNetworkProbe on the main thread blocks on plugin loading and the system bus before the program gets going. The probe already falls back to running non-loopback interfaces with an address when reachability isn't "online". That means a window without the backend is fine: the interfaces alone answer. I'll move the loading into a private member function and have the constructor schedule it with QTimer::singleShot, using the watcher as context. The call then only runs once the event loop spins, and is dropped if the watcher dies first. The delay becomes a constructor parameter passed through from TSystemNetworkProbe. It gets a named default in the header, and the header comment needs updating to describe the wait.

The lambda captures the atomic by reference. That is fine because it lives in the probe, which owns the watcher. A test should construct the probe with a zero delay and check that no instance exists right after construction. It should skip before constructing when a backend was already loaded, skip after that check when none is available, and otherwise wait until the instance appears.